When a Windows program of the Shift JIS code page puts text on the clipboard only as CF_TEXT, quotemill's programs read it through a conversion to UTF-8 and back. That changes bytes: NEC-selected IBM 0xED40 returns as 0xFA5C, NEC 0x8790 returns as 0x81E0, and bytes that form no character are lost. Such text should round-trip byte for byte under Wine, and the Unicode form Windows derives should match what the programs read.

The Wine end-to-end tests need a way to verify this. A Windows program has to place code-page bytes as the clipboard's only form. The tests also have to see every text form the clipboard then holds, in order, with its exact bytes.

The test helper program that runs under Wine can already launch processes, open a window, report the ANSI code page, wait for text, and probe CREATE_BREAKAWAY_FROM_JOB. It has no way to touch the clipboard as a Windows program of the code page would. That means the backend change, where CF_TEXT is read as the code page's own bytes and never converted, cannot be exercised end to end. Right now the e2e suite could only watch text arriving from the X11 side or from Unicode-writing programs.

I am adding two modes. The first places given bytes as CF_TEXT and nothing else. It must call EmptyClipboard first, so that only CF_TEXT is there and Windows (Wine here) synthesizes CF_UNICODETEXT and CF_OEMTEXT itself. That mirrors a real code-page program. The bytes come through an environment variable, QM_BYTES, in hexadecimal rather than on the command line. Command-line arguments cross Wine's conversion to wide characters and back, and that would mangle exactly the bytes I care about, 0xED40 and a lone 0xA0 or 0xFD. Hex keeps the payload ASCII. The parser walks pairs while i + 1 < size, so an odd trailing digit is ignored and does not crash. The block gets a terminating NUL, sized bytes.size() + 1.

The second mode opens the clipboard and enumerates formats with EnumClipboardFormats. It records only CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT, in enumeration order, because order tells which form the owner wrote and which Windows made. Next it prints CF_TEXT's bytes up to the first NUL and CF_UNICODETEXT converted to UTF-8, both in hex. Hex keeps the output free of console code-page translation, and the test parses it with a regex. The test side strips CR, since Wine's stdout may add it.

For the UTF-8 conversion I take the length with cchWideChar of -1, which counts the NUL, then pop it off. The n > 0 guard leaves the string empty when the conversion fails. Every GlobalLock is paired with GlobalUnlock, and CloseClipboard runs before printing. If OpenClipboard fails, the mode returns 1, and the test's EXPECT_EQ on status reports it.

main dispatches the new modes and the usage message lists them. The header comment documents the modes and the expected output shape, so the test's regex and this program stay in step. A hex helper lives in the anonymous namespace. The test file has its own matching hex and unhex.

The test should place "A", 0xED40, 0x8790, 0xA0, 0xFD and 0x82A0 under Shift JIS, run quotemill across its styles, and check several things. CF_TEXT afterwards should carry the written bytes exactly as expected, with the bracketed template's surrounding text where one applies. The order should list CF_TEXT first. The Unicode form should show Windows' own reading: U+7E8A, U+2252, and U+F8F0 and U+F8F1 for the lone bytes. That pins down that no UTF-8 round trip happened anywhere.